Game-state flags are read and written by bare numbers such as 2000, 1991–1993, 2044 and 1023, scattered across the title screen, the message code, the backlog and elsewhere. Nobody can tell what a number means or find every use of a given flag. Each flag should be referred to by a meaningful name shared across the engine, with behaviour left exactly as it is.

In the title code, ExtrasOn tests flag 2000 (or the allExtras runtime switch), and BonusOn requires flags 1991, 1992 and 1993 all set. NewGame clears 2044, the message text size that `moji` sets, and sets 1023 when starting the bonus game. The same 2044 shows up in the message code, in replay, recall, the shell's title return and font building. Other numbers such as 100, 2043, 2034 and 2023 appear in their own places. I'll give each flag a name in the state namespace next to the existing offsets like kGlobalFlags, and replace every literal.

For the bonus check, naming the first and last flag of the run and looping over it keeps the meaning of "all three set" and avoids three separate names that only make sense together. The loop bound must stay inclusive (first through last) so nothing changes. ExtrasOn still compares against zero, and the SetFlag values stay 0 and 1. Any other use of these numbers in other files still needs a look. A test should confirm that BonusOn is false when any one of the three flags is clear and true only when all are set, and that a new game resets the text size and marks the bonus flag.